The header editor can overwrite a database's header page while another process, such as Firebird 2.5 or a plain program that takes no lock, still has the file open and may write its cached copy back. Each write should be refused unless the file is known to be held alone.

The shared header now declares `LockedFile::SoleAccess`. It is a guard that must be held across each header write, and it reports a refusal when the file may be open elsewhere. `LinkEditor::WritePage` takes it before writing. On the POSIX side it takes a write lease, because the advisory lock does not stop a process that locks nothing. This Windows file also has to define the constructor and destructor, or the build breaks. No lease is needed here: as the header comment says, the share mode used at open lets other processes only read, so no other writer can have existed since the open.

So the Windows constructor only checks that the handle is still there. When `descriptor_` is negative, probably after `Release` or a move, it refuses with `kOther` and `ERROR_INVALID_HANDLE`. Widening the error code to `long` probably makes room for such Windows codes. There is nothing to undo, so the destructor is the default. A test should check that a freshly opened file is granted sole access and that an invalid one is refused with that error.